Reading a reply SMS through the GSM modem breaks when the message itself contains "OK", for example an APN such as "OKNET". The wait for the modem's answer ends at that "OK", and the rest of the text is lost. Listing the modem's message store has a similar problem: the listing can be much longer than any normal reply and can arrive slowly. It then hits the usual size limit, which ends the connection, or the usual time-out. The link should wait for the modem's actual final result code, and it should let a long listing finish while its bytes keep arriving.

Today a wait in rmATCommand mode completes as soon as `m_scan.found(ReplyWord::Ok, FRxBuffer)` finds "OK" anywhere in what has arrived. That works for short command answers. It fails for answers that carry outside text, such as stored messages and operator names. There an "OK" inside the text completes the wait early, and FReply holds a truncated message. Every wait is also bounded by MaxReplyBytes. `onBytes` checks each arrival against `MaxReplyBytes - m_waitBytes` and calls `cutOffReply`, which closes the transport and treats the link as lost. The time-out passed to `WaitReply` is a fixed deadline computed once in `waitUntil`.

For the completion problem I don't want to change rmATCommand itself. Every existing caller relies on it, and loosening or tightening it everywhere is riskier than a separate mode. I'll add rmATResult, which completes only when the modem's final result code stands on a line of its own. The scanning lives in AtResultScan, restarted at the start of each wait next to `m_scan`. I still need to check how it decides what counts as a final result line, beyond a bare OK, before relying on it for the store commands.

For the size and time problem I'll add a small per-wait bounds structure. It holds a byte bound that defaults to MaxReplyBytes and an overall time cap `maxMs`, where 0 means the time-out is the whole wait, as now. `WaitReply`, `waitForReply` and `SendAT` take it with a default argument, so existing callers keep their behaviour. `onBytes` compares against a stored `m_waitBound` instead of the constant, and the cut-off log line reports that bound, since the constant would now be misleading. I'll clamp a negative `maxBytes` to 0.

The time side needs a deadline that can move. I'll split `waitUntil` so that it delegates to a `waitUntilTime` that asks a deadline function again after every wake. `Pause` and other callers go through `waitUntil` with a fixed end and behave as before. In `waitForReply` the deadline function moves the quiet end to now plus the time-out whenever `m_waitBytes` has grown since it last looked, but only when `maxMs > 0`. It never returns past `start + max(timeoutMs, maxMs)`, so a `maxMs` below the time-out can't shorten the wait. This depends on the event loop waking when bytes arrive. The deadline is only recomputed on a wake, so I should confirm that `wake()` is reached from the byte path.

The simpler alternatives are to raise MaxReplyBytes or to lengthen the store commands' time-out. Raising the limit loosens the cut-off for every peer, and that cut-off is what stops a peer that keeps sending without completing a reply. A longer time-out makes a dead modem take much longer to notice. Refreshing on activity, within a hard cap, keeps both protections.

The GSM side then has to use the new mode and bounds for the listing and read commands. That happens elsewhere and still needs doing there. Tests should run against a timed in-memory line. One test has a modem that starts in PDU mode and answers with text containing "OKNET". It should pin that the read reply holds the full text through "PASS:pw" and ends with "OK". It should also pin that text mode is set right before the send, that the store is listed then emptied with one AT+CMGD=1,4, that reading ends on AT+CMGR=1, and that the read message is left in the store. Another test should cover a modem without a listing, read at position one. Ideally one more checks that a long, slow listing survives past the plain time-out but not past the cap.